The MIB library can find single objects and lint files, but nobody can browse what is loaded. An engineer building a request table has to know an object's name or OID beforehand and look each one up alone. The engineer wants a window that shows the loaded objects as a tree grouped by module, with each object's kind (scalar, table, row, column) and its description, so they can find objects and fill request rows from them. The describe output should also show an object's UNITS and DESCRIPTION. After a reload or lint, the window must be able to tell that its copy of the tree is out of date.

Right now this file reads the modules through net-snmp into one tree per process. It keeps a module state list under g_mutex and answers Find with a MibObject that has syntax, enums, access, status, and the scalar and column flags. There is no way to list the tree, and descriptions never reach us. net-snmp drops DESCRIPTION text unless NETSNMP_DS_LIB_SAVE_MIB_DESCRS is set before the read. So readAll has to set that boolean right before netsnmp_init_mib. Then Find can fill the new units and description fields, and the tree copy can carry descriptions too.

The header says the window should keep plain copies, with nothing of the library's tree held across a reload. So I'm adding Tree(), which loads first and then walks get_tree_head() into a MibTree of values. Giving out tree pointers is the other option, but Lint reads more files into the same tree and Reload rebuilds it, so the pointers would go stale under the window. With copies, the window only needs to know when to copy again. That is Generation(): a counter kept under g_mutex. readAll bumps it after it stores g_modules. Lint bumps it in its own locked block once the extra files are read and adopt_orphans has run, because the tree changed even though g_modules did not.

For the walk, net-snmp's peers are not kept in subid order, so I collect each peer list and sort it by subid before going down. Grouping by module is the tricky part. An object's library parent often belongs to another module. For example, a vendor MIB hangs off enterprises from SNMPv2-SMI. So I keep m_above, which maps each module to its nearest listed ancestor along the current path. I set it when I enter a node and put the old value back after its subtree. A node without an entry becomes a top of its module. moduleIndex caches the library module id. Nodes with a negative modid, or whose module_name starts with '#', are walked but not listed, so the roots stay out. Each node stores its row among its siblings, which is probably what a model's index() needs. Once the walk is done, sortModules orders modules by name and remaps both tops and node.module. Node indices and parents do not change, so nothing else needs renumbering.

Kind comes from the shape of the tree. A node with indexes or augments is a Row. A node with such a child is a Table. A node of simple type under a row is a Column, a simple leaf is a Scalar, and anything else is a Node. A simple type with children stays a Node, which matches Find's rule that a scalar has no child_list. Find already checked "simple" and "parent is a row" inline, so I'm pulling those into isSimpleType and isRowNode and reusing them there, so the two places can't drift apart.

Edge cases: a null label or description becomes an empty string. The peers vector is copied before recursing, so the sort never touches the library's links. In walk I take a reference into out.tops or into a parent's children and append to it before appending the node. That keeps the reference valid, since out.nodes only grows after the sibling append.

The manager side needs a ShowMibTree action, an AddMibRows path, and the new text ids, and the refusal enum on MibRow is there for messages in the user's language. Those live in other files. Tests should point SetFolders at the test modules and reload. They should check that describe returns units and description, and that the tree lists KVTEST-MIB with its scalars and its table, row and columns in OID order and with the right kinds. They should also check that Generation goes up after a Reload and after a Lint.